Plain informational messages open over the owning window, but they should open centred on the screen the way the folder dialog and main window now do. Only questions and warnings should stay over their window. Separately, opening a file, folder or address gives the caller no sign of failure. When the desktop has no program to open something with, the caller needs to know so the user can be told.

Right now PlataformaQt::mensaje builds a plain QMessageBox on the owner, and Qt places it over that window. There is a shared centrarEnPantalla helper from centrado.h, which the folder dialog now calls from showEvent. I want the same behaviour for TipoMensaje::simple only. A QMessageBox lays out its buttons and text while it is being shown, so moving it before exec would use the wrong size. I'll make a small local subclass, CajaDeMensaje, in an anonymous namespace. It calls the base showEvent first and then centres if asked to. A flag chosen from the message type keeps the other types placed over their window. Calling move from outside before showing is the obvious alternative, and it is exactly the size problem the dialog code also ran into.

For abrir, QDesktopServices::openUrl already returns whether it succeeded, and we throw that away. I'll change the return type to bool in the ServiciosPlataforma interface and in every implementation. That covers the measurement platform, which returns true, and the test fake, which gains sePuedeAbrir so tests can simulate a missing opener. Callers that should report a failure still need a look. A test should set sePuedeAbrir to false and check that a message is shown. The centring itself is visual and is probably left to manual checking.